There is no way today to get the line layouts of the export files without running a whole generation against the database. We want to list every file's name, source and line pieces, with each piece's width, so tests and tooling can check that the lines add up to the widths the layouts call for. Today the pieces do not carry their widths and type letters are loose strings. Each required field also has to be written as two items: a separate check and then the field. That makes layouts hard to read and to sum. The run's output and validation log must stay the same.

Right now a line layout is a QVector<ItemLinha> whose pieces are only partly described. A field carries its type as a QString letter ("N", "C", "D", "V") that nothing checks. A literal records a width of 0 even though it adds its text to the line, and a raw piece from bruto has no width at all. A required field is two pieces: a Verifica item, built in each generator through a local exige lambda around verificaVazio with a TextoDaLinha resolver, and then the campo that formats it. Helpers like mesEAno are copied into the generator files' anonymous namespaces, vazios sits in EMPENHO's, and kMeses is hidden in the shared module's anonymous namespace.

So the only honest way to know a file's line width is to run it. I want the layout itself to say how many characters each piece adds, so that summing it means something. Every piece gets a real largura. A literal's is its text's size, a check's is 0, and bruto takes its width as an argument. A new linha::largura adds them up. One caveat goes into the comment: an amount (V) may need more than its nominal width, so the sum is the layout's width, not a guarantee about every written line.

For the type letters I'm switching to the TipoCampo enum, which Formata probably accepts from Funcoes.h already, hence the include. A using enum TipoCampo inside linha lets layouts read campo(N, "UNIDADE", 6), which needs C++20. The required check moves onto the field. campo takes an optional Exigencia, filled through exige(descricao, resolver), and stores its DESCRICAO and RESOLVER in the field's texto and resolver. The frame then logs the entry just before formatting, when the trimmed text is empty. That keeps the entry's position relative to the field the same as the old check-then-field pair, and halves the pieces. The resolver text also needs a structured form, since the expense files append the row's commitment column and ")". So Resolver holds a fixed text and an optional column, and de(t) builds the text. That replaces the TextoDaLinha function and keeps the resolver inspectable.

Checks of their own are unified too. falha now returns the DESCRICAO, or empty when the check passes. verificaSe wraps its bool test into that form, and verificaLinha lets a check name the row in its description. mesEAno and vazio move to the shared module and kMeses leaves its anonymous namespace, so generators stop duplicating them.

The layout reader is defineLeitorDeLayouts on Geracao. While it is set, each generator hands its ArquivoExportacao to the reader instead of writing it. Nothing is created or read, and an always-empty file comes with no layout. The layouts take Mes, AnoExercicio and UltimoDia as they currently stand, so a caller should set those first. The common frame needs to honor the reader and the new Campo requirement. Every generator file has to move to TipoCampo, Resolver and the merged required fields; BILHETES and EMPENHO are only the start.

Tests should pin three things down. For each file, linha::largura of its layout should match the expected record length. With a reader set, no file or log should be produced. A blank required field should still log the same DESCRICAO and RESOLVER, including the commitment number for the expense files. Otherwise the written lines should be unchanged.